Runs started through the service dispatcher leave no trace in the service record. The record has rows and a reader, but nothing writes a row when a technician runs an operation. Each run on an open printer should add one row, and it should be skipped when the settings turn the record off. The row should hold the time, station, worker, model, firmware, the serial read from the printer, the function number and title, the last error, and the messages shown during the run. The result should read as done, cancelled or failed. Without these rows there is no history of what was done to which printer.

Right now the service-record module can build an entry with NewRecordEntry, append one with AppendServiceRecord and read rows back. The dispatcher never calls any of this, so runs go unrecorded. I'm adding RecordRun(env, link, run), which takes a small RecordedRun struct: function number, title, ROM version, success flag and last error. It returns early unless settings.nServiceRecord is 1. The model is the first two characters of the ROM version, and the firmware is the whole ROM version. The serial comes from the link through ReadPrdString at the NVRAM serial offset and length, cut at the first NUL. The messages come from env.messages.Shown(). When a run fails, the result depends on the last answer: Cancel or No makes it cancelled, anything else makes it failed. If the write fails, a warning box shows the error text instead of the failure passing silently.

I write the row in the dispatcher and not inside each operation, because only the dispatcher knows the resolved function number and has the link open. It must call messages.Begin() before the session opens and RecordRun after finish but before Close, since the serial read needs the link. The title falls back to the operation's name when the tree gives none. Hot-key runs now keep their number too.

JoinMessages also needs fixing. It currently replaces every CR and every LF with a space, so a CR LF pair becomes two spaces. The new version drops a CR that comes right before an LF, so each line break of any kind becomes exactly one space. Tests should check that a done, a cancelled and a failed run each produce the expected row and messages. The campaign tests must leave the CSV folder out of their file comparison and instead check each run's recorded result.